On the demo database, clicking "Šablonas" in the register window does not produce a template unless the user supplies a file first. The demo should create its own templates in its own folder, so that "Šablonas" works right away and confirms "Šablonas sukurtas".

The demo run (start 1 NORQ) opens the register, and a user can pick a row in lv_Sarasas and press m_Sablonas. Filling a template probably depends on an .xltx file being present under the data folder. The demo has no file there, so the action has nothing to fill unless something is brought in from outside. The need is for the host to create the demo's templates itself, under data/velmora/Ataskaitos/Dokumentai/Sarasai, when it runs on the demo database. I prefer this to shipping template files with the tests or special-casing the click handler, because the real action then runs unchanged on a real file. I still need to check which code sets up the demo data and add the template creation there.

The test belongs in the HostWithFtp fixture, next to the other script-driven cases. It should choose the first list row, click Šablonas, and pin down three things: the exit code is 0, the output contains BOX "Velmora" "Šablonas sukurtas", and Bylu_sarasas.xltx exists at the demo path afterwards.